The parser's tests have grown a long list of hand-written rows: line endings, stanza breaks, exact prefixes, number forms, link joining and corpus spot checks. Most of these are behaviours that the randomized comparison against the written rule already exercises, so the suite is slow to read and costly to keep in step with the rule. It should keep only the boundary cases random input cannot reach. The random input should also include the near-miss field names for the extra fields, and the tests should confirm that package ids are random version-4 UUIDs.

Today the test class runs two kinds of check side by side. There are fixed tables, textRule_data, numbers_data and extras_data, plus the standalone tests linksAreConcatenated, corpusDetails and corpusCompressedCopy. There is also matchesTheRuleOnRandomIndexes, which builds indexes from the fixedLines table through randomIndex and compares the parser with the rule. Many fixed rows restate what the rule already says: CRLF against LF, mixed endings, duplicates kept in order, continuation lines ignored, blank-only lines, plain sizes with signs or trailing blanks, ratings with blanks, commas, nan or inf. Each one is another place to edit when the rule changes, and the random comparison covers the same ground more broadly.

I am going to cut the fixed tables down to cases a random draw is unlikely to hit. For numbers, that means the 64-bit limits: the largest and smallest size, one past the largest, the exponent-and-sign rating, and the overflowing 1e999. I will put a short comment above numbers_data saying the random indexes draw the common forms. For text, I keep the CR-not-before-LF row and the CR CR LF row, because they depend on exact byte sequences. I also keep the empty text, the error page, all seven fields, last occurrence wins, late unreadable size and untrimmed values. The `plain` string and the `lf` fixture become unused once their rows go, so they go too. For extras, I keep the full row, empty values being present, Sileo's page as a fallback, the depiction after Sileo's winning, an empty depiction still winning, and extras not carrying into the next stanza.

Removing the extras "prefixes are exact" row only makes sense if the random input produces those near-misses. fixedLines already holds "Name:n", "Depiction:x" and "Sileodepiction: x". I will add "Icon2: j" and "Native Depiction: n", so an extended field name and a field name with a space can appear next to the real ones. Without them, the exact-prefix behaviour for Icon would lose its only check, and Depiction would keep only the "Depiction:x" and "Sileodepiction: x" near-misses.

linksAreConcatenated goes. Joining the base and the filename is plain concatenation, and the all-seven-fields row still shows a full link. I should still confirm that the random comparison passes a base, so that an empty base or one without a trailing slash stays exercised; that needs a look. corpusDetails and corpusCompressedCopy also go. The corpus count test that stays checks package and extra counts over the whole corpus. Compressed decoding is probably covered by the decoding tests, but I need to verify that before dropping the bzip2 round trip.

In the id test, four distinct ids across the first parse is not enough to show the ids are random UUIDs rather than merely unique. I will add a check that an id from the second parse, again.first(), has version QUuid::Random and variant QUuid::DCE. That pins down how ids are generated, not only that they are distinct.

What the remaining tests must hold down is that every behaviour dropped from the tables is still asserted somewhere. Line endings, stanza separation, exact prefixes and the common number forms should be covered by the rule comparison over the widened fixedLines. The boundary numbers, the exact CR sequences and the depiction precedence stay as fixed rows, and the id check asserts the UUID form. After trimming, the suite should still pass unchanged, and the random test should still fail if the parser drifts from the rule.